Every FadeButton in the program is styled by a long run of separate setter calls for face, border, caption, fading, step and speed. The title-bar buttons, the list's clear button, the start button, the progress window's cancel button and the tests all repeat nearly the same dozen lines. It is easy to miss one, and hard to see how two buttons differ. Names like DestColor, FadeOnOver and BorderHeight also read poorly. Each kind of button's whole appearance should be described once, in one place, and applied in a single step, with clearer names and no visible change to any button.

Right now titleButton() in the main window calls twelve setters on each button it makes. buildInputArea does the same for m_clearButton with nine calls, and buildOutputArea does it for m_startButton with nine. The progress window's cancel button repeats twelve more, and the test file keeps its own copy, styleAsTitleButton. Most of these values are the same everywhere: a gray border that goes black, a white caption that goes yellow, and mostly the accent face. The code spells out what the buttons share, and the differences get lost in it.

I'll collect the settings into a plain value type. Its defaults are the common case: accent face and hover face, gray and black border, white and yellow caption, border shown with thickness 1, fading off, step 2, interval 12. A FadeLooks namespace of small factory functions then states only how each button differs from that. The title button has the TitleButtonFace face and fades both ways. The clear button turns Silver on hover, at once. The start button has a border thickness of 2. The cancel button fades both ways. One setLook call replaces each block of setters. I prefer this to a shared helper function like the test's styleAsTitleButton. A value can be compared, which gives defaulted equality, and it can be read back through look().

The old blocks for the clear and start buttons never set showBorder, step or speed. So they relied on FadeButton's own defaults, and I still need to check those against the new struct's values. If the old constructor defaulted showBorder differently, the clear and start buttons could change in appearance. Since I'm touching every setter name anyway, I'll rename the unclear ones: setHoverColor, setHoverBorderColor, setHoverCaptionColor, setBorderThickness, setFadeOnEnter. The single setters stay, because tests adjust one field at a time on top of a look. The class doc comment also needs updating to match the new names.

The tests should check that setLook applies every field at once. That means the face, border and caption at rest match the look, and look() returns exactly what was set. The existing hover and leave tests should keep passing once they are rewritten to use setLook and the renamed setters.